When a chat opens around a specific message, such as a search hit or a reply target, the history is supposed to show that message. Instead the list first lays out at the newest end, and from there it starts paging in newer messages before the scroll to the anchor arrives. The list should appear centred on the anchored message straight away, with no paging triggered by positions it only passes through on the way.

Today mergeFirstPage merges the page, sorts it and calls model.setMessages. With an anchor it sets hasMoreNewer from newerWithId. The view then lays the list out at its newest end and reports positions. updateScrollButtonVisibility sees min <= newerThreshold and calls loadNewerMessages. It may also see max near the older edge and call loadOlderMessages. Those loads start before anything has scrolled to the anchor. I want two things. First, when an anchor is present and the list is attached, mergeFirstPage should jump to it itself: look up model.positionOfId(*anchor) and emit jumpToIndexRequested(model.listIndexOf(at), 0.5) so the message lands centred. Second, a flag should hold for the span of setMessages plus that jump and make updateScrollButtonVisibility skip both paging calls. The flag is cleared at the end of mergeFirstPage, so reports after that page as usual. The scroll-button visibility update keeps running throughout.

I prefer this to merely deferring the loads. The interim position is simply wrong, so no report from it should count. Without an anchor nothing changes. If the anchor id is not in the merged list, there is no jump, but the flag still stops paging until setMessages returns. A test should open a chat with an anchor and check that no newer page is requested during the first placement. It should also check that the anchored message is in the viewport.